The layout and language tests only check English, German and French, because each one hardcodes those three locales. Spanish, Brazilian Portuguese and Italian are now shipped too. The tests should cover every shipped language, so that a new translation can't overflow or collide unnoticed.

In this chances layout test, labelsNeverCollide_data crosses a literal list of locales ("C", "de_DE", "fr_FR") with dice counts and the smallest/opening window size. That list was typed in by hand, and the same list appears in the roller layout, command, announcement and translation tests. Every time a language ships, each copy has to be found and edited, and any copy that is missed quietly stops covering the new language. I'll have all of them loop over testing_support::kLanguages from a shared ShippedLanguages.h, so there is a single list.

Adding a language then multiplies the rows here, one per dice count and size for each locale, which is fine. The row names still come from the locale string. Tests that compare exact text need per-language expectations, which belong in their own files. Here the collision check runs the same way for every locale, so only the loop source changes. The test should confirm that rows now exist for the newly shipped languages.